The UI tests that drive the plug-in editor through xdotool are flaky on loaded machines. Sometimes a click or drag never takes effect, and the next step's check fails. Synthetic input should reach the plug-in reliably, the way a real hand on a mouse does, so these tests stop failing intermittently without anyone raising timeouts.

Right now `click` sends a single xdotool run: a mousemove to the point, then the click. `drag` sends a mousedown, a series of stepped mousemoves with short sleeps between them, and a mouseup. After that nothing else happens. The plug-in reads its X connection only when new bytes arrive on the file descriptor the host's run loop watches. If the plug-in's painting does a round trip with the server at the wrong moment, Xlib can pull the click's events into its own queue before the run loop reacts. The descriptor then stays quiet, and those events sit unhandled until some later event reaches the connection. A real mouse jitters constantly, so this never shows up by hand. With xdotool it can stall until the test's next check has already given up.

My fix is to make the pointer jiggle after each click and each drag. It moves one pixel right and back, twice, with 0.05-second sleeps between moves. That keeps events arriving on the connection after the interesting one. A single helper appends these moves, and both `click` and `drag` call it. `moveTo` stays as it is. The left move needs "--" so xdotool does not read "-1" as an option. The offsets are tiny and they net out, so the click position still holds. Longer sleeps in the test would only hide the problem.